When a long log is opened while the overview page is in front, the window should keep redrawing while the report is read and the sums are worked out. It should not stay frozen until both are finished. A user watching a large log load should see the page come up and stay alive, not a blank or stale window.

Today, when the finisher has not yet produced its rows, `COverviewPage::TakeFinishedSums` re-arms `slices_` with `StartOnce(kFinisherLookMilliseconds)`, a plain int of 10, and returns true to keep the runner going. I suspect this re-arming lets the summing slices and the report reading run back to back, so paint events do not get through until both are done. That needs confirming against the runner's implementation. I want the look-again delay to go through the runner's delayed-run path with a typed `std::chrono::milliseconds` of 10. That way the unit cannot be misread, and the wait probably lets the event loop draw between slices. I prefer this over forcing a `Refresh`/`Update` inside the slice, because that would only paper over a loop that never yields.

To make drawing observable, I bind a `wxEVT_PAINT` handler that notes "overview-drawn" to `korvzeit::LoopProbe` the first time it fires and then calls `Skip` so normal painting still happens. The flag is a function-local static, so it notes once per process rather than once per page. The test should open a log of 100000 periods with the page in front and pump the app in 20 ms steps, for at most 60 seconds. It should assert that a paint arrives while `view.IsReading()` and `page.Summing()` are both true.